Undo and redo ignore two kinds of edit. When a declination is computed from a place, the record of where it came from is not restored with the value. Placing, moving, renaming or deleting a mark on the plan cannot be undone at all. Each of these edits should be one step in the history, with a clear Japanese name, and undoing it should restore exactly the state from before.

Today WorkState captures the declination text and place entry but not the declination origin, meaning the point, model and date behind a computed value. It also captures nothing about marks. WorkHistory therefore sees no difference for mark edits and pushes no step. For a computed declination it restores the text but loses the origin. I am adding the origin to the Declination part rather than giving it a part of its own, because the origin only makes sense next to the value it explains. The applyTo order matters here: setting the text probably clears the origin, so the origin has to be applied after the text. Marks get their own WorkPart::Marks. One generic name would hide what happened, so when only marks differ the step name is worked out by comparing the two lists. A longer list is "印の追加", a shorter one is "印の削除", a changed name at the same index is "印の名前の変更", and anything else is "印の移動".

This test file needs cases in the per-edit table. The starting state seeds one mark, "玄関", so that move, rename and delete have something at index 0 to act on. The drag case makes two moveMark calls, which checks that a drag still reads as a move. Each case should check the step name and that undo and redo touch only its own part. Saving and loading also need to carry the origin and marks, which the file round-trip test covers separately.